The main menu test today only compares the main and set-up pages against their expected images. Nothing checks that the labels and controls on the other pages actually fit their places once the kit's fonts are loaded. Text can grow into a neighbouring control and the tests never notice. I want every menu page checked for overlapping controls in the kit fonts, so that layout regressions show up as test failures.

The MainMenuFrames fixture already loads the kit and drives the menu. The existing test shows page 23 and compares the rendered frame with "menu_setup" through CompareFrameWithExpected. Image comparison covers only a few pages and says little about why something looks wrong. A layout check that walks a form's controls and reports overlaps scales better. I'm sharing a helper from the test support code, FormOverlaps, which the game-forms test also uses for GameOptionsForm. It returns an empty string when nothing collides, so a failure message names the offending controls.

The new test parks MousePosition in the far corner, probably so no hover state changes what is drawn or measured. It lists every TMenuPageId, from MENU_PAGE_MAIN through MENU_PAGE_AUTOSAVE, and calls ShowPage on each. For each page it asserts that menu.pageForm is non-null. It also expects the form to have more than one control, so an empty or unpopulated page cannot pass the overlap check vacuously. Each expectation carries the page id in its message so I can tell which page broke. I use ASSERT_NE for the null form, since dereferencing it would crash. The count and overlap checks are EXPECTs, so one bad page does not hide the others. Any page that fails will need its layout or strings adjusted in the menu code itself.